The captions that name an air-conditioning unit's codes ("first code", "second code") are defined separately by the acquisition record lists and by the order item-install screen. The unit check on the install screen also names what is missing in its own words rather than by the caption the technician sees on the entry form or the repair screen. We want one shared set of unit captions that every screen uses, so that lists, checks and forms agree, and a message points the technician to the row where the code is entered. The record-list screen tests must follow the shared captions.

The record-list screen tests build their expected row text from the acquisition texts. A recorded row's title is expected to be Texts::RecordLists::SecondCodeCaption() plus CaptionSeparator() plus the inner codes, for both the single-unit repair order and the multi-code express order. In the exchange rows test, the indoor caption uses the same acquisition caption. Meanwhile ItemInstallViewController builds its unit labels from its own first and second code captions in OrderTexts::Actions. The same words live in two places, and nothing keeps them in step.

Since I am reworking the unit check to name missing items by the entry form's code rows, or by the repair screen for repair-record orders, the captions need one home that both the acquisition and orders modules can reach. The app layer already holds shared texts in AppTexts, so I am adding a UnitCaptions group there. It will hold FirstCodeCaption, SecondCodeCaption and the entry-form row captions, and the old per-module copies can go. I could have the orders module include the acquisition texts instead. That would tie the two feature modules together for a few strings, and it would still leave the entry-form captions without a natural owner.

In this test file the change is mechanical. I include app/AppTexts.h and swap each use of the second code caption for app::AppTexts::UnitCaptions::SecondCodeCaption(). CaptionSeparator(), the Recorded detail separator, the outer code prefix and the Exchange prefixes stay in the acquisition texts, so those expectations do not change. The rows themselves should render exactly as before, because the caption strings keep their values. These tests then cannot confirm that the list controllers really read from the shared captions rather than a stale copy. The row-rule tests for recorded and exchange rows need the same swap. The item-install rule tests need it too, and their expected messages change to the new CodeMissing form with the row caption.

The tests should pin down several things. The repair record row title still reads "second caption, separator, code". The express order joins its two inner codes with a comma under one caption. The exchange detail repeats the indoor caption for both the section A code and the indoor code. The row height of 80 and the absence of an accessory view stay as they are. The case table in the exchange rules should still choose the first or second caption by product type and switch state.